The survey generator is too loose with its command line. `--observations` is only recognised as the very first argument. Anything else that starts with a dash, such as a misspelt option or `--help`, is taken as OUTDIR, and a directory with that name gets created and filled with stars. Numbers are accepted with trailing junk, and a negative SEED wraps around. I want the tool to understand the whole command line before it writes anything. Unknown options and malformed numbers should be refused with the usage line. `--help` should explain the arguments, and `--` should allow an OUTDIR that starts with a dash.

Today `main` copies `argv` into `args`. It looks for `--observations` only at `args[0]` and parses its value with `std::stoi`. Whatever is left is positional. OUTDIR is `args[0]`, STARS goes through `std::stoi` and SEED through `std::stoull`, and the STARS range check happens in the same try block that then calls `create_directories`. So `korvel-make-survey out --observations 50` fails only because "--observations" is taken as STARS, and `std::stoi` throws on it. `korvel-make-survey --observatons 50` quietly makes a directory called `--observatons` with 50 stars in it. `std::stoi` stops at the first non-digit, so "80x" becomes 80. `std::stoull` accepts a leading minus, so SEED "-1" becomes a huge value. When these calls throw, the message is just the library function's name and gives the user no hint.

The underlying cause is that option scanning, positional counting and number parsing are spread across two try blocks, and the second one already writes to disk. I want a single pass over `argv` to finish before `std::filesystem::path dir` is built. That pass fills `observations`, `stars` and `seed` directly. Only after it succeeds do I create the directory. I'll put a comment there saying why the order matters, because someone might otherwise move parsing back next to its use.

I considered a small fix that just widens the `args[0] == "--observations"` check. It still leaves every other dash-prefixed word to be taken as OUTDIR. A proper loop costs little and handles several cases at once. `--` ends the options. `--help` or `-h` prints the usage plus a short description to stdout and exits 0. `--observations` takes the next argument and reports "needs a number" if there isn't one. Any other argument longer than one character that starts with `-` is an error naming the argument. Everything else is positional. A lone "-" stays positional, which is why the dash test requires a size greater than 1.

For numbers I'll write one template helper built on `std::from_chars`. It requires the whole text to be consumed and the value to fall in [low, high], and otherwise throws a `KorvelError` that names the argument and gives the range. `from_chars` rejects leading blanks and "+", and for an unsigned type it rejects "-", which removes the wrap-around of a negative SEED. It also reports overflow through `ec` rather than throwing. SEED takes the full `uint64_t` range, STARS 1 to 999999, and `--observations` 4 to 100000, so the existing limits stay the same. On any parse error the catch prints the message and then the usage string, and returns 2 as before. The usage text and the header comment both gain `[--]`, and the help text lists the defaults (500 stars, 80 observations) so they agree with the constants. I'll need `<charconv>` and `<limits>`.

Some edge cases need care. `--` placed after some positionals still turns off option parsing for the rest, so `out -- -5` treats "-5" as STARS, and it then fails the range check instead of being reported as an unknown option. That is acceptable. `--observations` given twice keeps the last value. An empty argument is positional and would reach `WholeNumber` for STARS, where `from_chars` fails on it.

A test should check several things. An unknown option such as `--observatons` exits 2 and creates no directory with that name. `--help` exits 0 and prints the usage. `--observations` after OUTDIR is honoured. "80x", " 80" and a negative SEED are refused with the usage line. The maximum 64-bit SEED is accepted. With `--`, an OUTDIR like "-dir" is created and gets a truth.csv.